On a large ledger, the automatic copy made after login holds up the program. While it is written the window does not respond, and saves wait for it. The copy should be written without blocking the user. If the program closes while a copy is being written, that copy must still be completed and recorded, so that later logins count it and remove it in turn. The open check's count of entries whose account no longer exists must stay fast and correct on large ledgers. The 数据维护 settings group also needs tests covering what it shows, stores and reports.

The test helpers assume the login's copy is made by a queued call on the main thread. `startOn` and the later-login helper each call `QCoreApplication::processEvents()` once and then return. Work is moving so that the main thread only starts the copy and the copy runs on a thread of its own. The benchmark now measures that split: the main thread's cost to start the copy, how long a save made during the copy waits, and the copy's full time. After this, one pass of the event loop only begins the copy. Any test that counts copies right after a login would race the writer.

I add a small `settle()` helper to `AutoRun`. It processes events so that the scheduled copy begins, then calls `Ledgers::WaitForAutomaticBackup()`. Both login helpers use it in place of the bare `processEvents`. I prefer a real wait over polling with `QTest::qWaitFor` and a timeout. Polling would tie the tests to timing, and the program needs a way to wait for the copy at shutdown anyway.

Shutdown is the edge case most worth a test. The test fills the ledger, logs in, lets the copy begin, and then resets the program straight away. After that, `AutomaticBackupRunning()` must be false. `ReadAutoBackupList` must hold exactly one entry, named for the day and reported `unchanged` against the folder. The copy itself must contain 2000 entries. This pins down that closing the program finishes the copy, keeps it whole, and records it on the list. An abandoned half-file or an unlisted copy would otherwise be missed by the rotation on later days.

The 数据维护 page currently keeps its own default of "7" and its own bounds of 1 to 99. The backup code has a separate `copiesToKeep`. I move both behind shared functions and constants so the page and the rotation cannot drift apart. The data-driven test then checks what is shown: nothing stored gives 7, "12" gives 12, "500" is clamped to 99, and "七" falls back to 7. It also checks what is stored. Clicking the checkbox writes `AutoBackup` as "0" at once and reports "登录时自动备份设置为：关闭". Changing the spin box alone stores nothing. Only `ButtonBackupCopies` writes the value and reports "自动备份保留份数设置为：3". The next day's login with the switch off makes no new copy. The next run shows the stored state, and switching back on writes "1" with the matching message.

The open check's orphan count currently compares every `MoneyTable` row against `Account`. I am replacing it with a recursive query that steps from one used account to the next. That costs roughly one seek per distinct account instead of a pass over every entry. That shape has its own edge cases. A missing account can sit below, between or above the existing ones. One missing account can carry several entries, and all of them must be counted, not just the distinct account. The test inserts a real account as `kept` and adds entries for -1, `kept`, `kept + 500` twice, and 999999. The count must come out as 4, and the damage message must say "有4条收支记录所属的帐户已不存在".

The tests need `QCheckBox`, `QSpinBox` and `QPushButton`, plus the `child<>` lookup, which probably lives in `support/Helpers.h`. `LedgerFile` needs `insert` returning the new row id and `exec` taking bound values, and I should check that both exist. The benchmark no longer needs its trailing `processEvents`, because it now waits for the copy explicitly.